Profiling bookkeeping is written inline in the interpreter's hot loop, inside the call and return paths of `Vm::run`. Even when no profile is attached, that rarely taken code sits in the loop and can crowd the fast path. The normal unprofiled dispatch path needs to stay lean, with profiling behaviour unchanged when it is enabled.

Today, when `Vm::run` enters a method, it tests `profile` and, under an `[[unlikely]]` hint, calls `profile->account(frames_, instructionsRun())` followed by `profile->entered(method)` inline. The `leave` lambda does the same `account` call before popping the frame. The hint affects branch layout, but the body still gets compiled into the loop and can be inlined. That enlarges the hot function and may hurt register allocation and code locality for the common case where profiling is off.

I'll move both bodies into private member functions, `profileEnter(method)` and `profileLeave()`, and declare them in the header with `gnu::noinline` and `gnu::cold`. The loop then keeps only the null test and a call. The order must not change: `account` runs before `entered` on entry, and on leave it runs before `frames_.pop_back()`, so the profile sees the same frame stack as before. A test should check that profiled runs still attribute instructions to the same methods as before.